Two benchmark programs each carry their own identical copy of the helper that splits a comma-separated argument into integers. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both tools should share one parser.

This benchmark driver defines a file-local `numbers(std::string_view)`. It walks the text on commas, runs `std::atoi` on each piece and collects the results into a `std::vector<int>`. `parse` presumably uses it for list-valued options. The other benchmark driver holds the same function character for character. I want a single definition in a shared bench header, included from both drivers, and the local copies deleted. Leaving two copies means any behaviour change to one, such as rejecting garbage, has to be mirrored by hand.

The move must not change behaviour. An empty string still gives an empty vector. A trailing comma ends the loop without adding an entry. A non-numeric token becomes 0 through `atoi`. Callers in `parse` probably need no change if the shared function keeps the name `numbers`, though its namespace still needs checking. A small test of the shared helper should pin down these cases: "1,2,3", a single value, the empty string, and "4,".